The filter store extension imports its dependencies once at start-up and keeps private copies of them in C++, while also publishing the same names as module attributes. The two copies can drift apart: replacing `np`, `Query`, `FilterError` or `compile_filter` on the module (from a test, or to swap an implementation) has no effect on what the store actually calls. I want the extension to behave like an ordinary Python module, where every method looks these names up in the module's own namespace each time it uses them, so that the module attributes are the only source of truth.

Today `import_names` allocates an `Imports` struct behind the global pointer `G` and fills it with references: `functools.wraps`, `sqlite3`, `threading.RLock`, `OrderedDict`, `Path`, `numpy` and `np.int64`, `builtins.property`, several `os` and `tempfile` functions, the parser's `FilterError`, `compile_filter` and `filter_cache_key`, the tree's `MetadataFilter`, `_Junction` and `_Not`, `write_config`, the `_sql` helpers, SQLite action codes and `SQLITE_OK`/`SQLITE_DENY`, and `NB_MODULE` later adds the authorized tables and functions frozensets. It then assigns a second set of module attributes from those same objects. Code calls through `G->...`, and only `_QUERY_TIME_LIMIT` and `_filter_authorizer` are read from the module, through a separate `g_module` handle.

The problem comes from keeping two copies. A reader or test sees `np`, `Query` or `FilterError` as module globals and reasonably expects that replacing them changes behaviour, but the methods never look there. The struct is also deliberately leaked and has to be kept in step with the attribute list by hand. I could keep the struct and try to sync it on each attribute write, but a module has no hook for that. The cleaner fix is to make the module dict the single store and look names up at each use, which is what a Python module does anyway. The header gets a small `ModuleGlobals` helper from `korvex/globals.hpp`, bound to the module in `NB_MODULE` with `G.bind(m)` and called as `G("name")`. That also replaces `g_module`, so `_QUERY_TIME_LIMIT` and `_filter_authorizer` come through the same path.

That leaves names that lived only in the struct and never became module globals. I don't want to add them to the module's public surface just to keep them reachable. `int64` becomes `G("np").attr("int64")`. `property` is imported from `builtins` where `define_reads` installs `size` and `ids`. `_Junction` and `_Not` are imported inside `count_conditions`. `check_filter_size` imports the parser module and reads `_MAX_FILTER_CONDITIONS` at each query, which keeps the existing intent that the compiler's bound is read live. `RLock` comes from `G("threading")` and `connect` from `G("sqlite3")`. The two frozensets are built straight into `_AUTHORIZED_TABLES` and `_AUTHORIZED_FUNCTIONS`. The list of `_sql` names collapses into a loop over the six names.

Some former struct members need a look elsewhere: the `os` and `tempfile` functions used for saving, and the SQLite action codes and OK/DENY values used by the authorizer. Those call sites probably switch to `G("sqlite3")` attributes, module-level imports, or reading the authorized sets from the module. The header also drops its own `require_exact` declaration in favour of `korvex::require_exact`, so the helper file's definition has to go.

There is a cost. Each use becomes a dict lookup, and in a few places an import-cache lookup. These run per query or per construction, not in inner loops, so I accept that. Behaviour does change on purpose: deleting a global such as `Query` from the module will now make calls fail at use time instead of carrying on with the hidden copy.

Tests should check that monkeypatching a module attribute, for example `Query`, `compile_filter`, `FilterError` or `_QUERY_TIME_LIMIT`, is visible on the next call. They should also check that the authorized tables and functions remain the same frozensets, that `size` and `ids` are still properties, that wrapped methods keep their names and docstrings through `functools.wraps`, and that filters over the size bound are still rejected.